A virtual board serves a simulated boot loader chip for hours, but the chip's error log is never emptied. It only fills to its cap, after which new errors go unreported. The chip also has no way to narrate things that are neither commands nor host faults, such as a refusal its rules demand or a host reconnecting. The board's narration should include those events, and a long session should leave nothing piling up.

Right now BootLoaderSim keeps errors_ capped at 1000 entries, and protocolErrors() hands back a copy. The board's feed() reads that copy and walks forward from errorsSeen_. Nothing ever clears the list, so on a board that runs for hours it fills up, and later errors are silently dropped. I'm adding forgetProtocolErrors(), which clears the list under the mutex, so the board can drop whatever it has already narrated. That lets the board drop the errorsSeen_ cursor and stop guessing whether the log was restarted.

For the chip's own remarks, I'm adding a second bounded list, notes_, which subclasses fill through a protected note(). It takes no lock itself. Like protocolError(), it is probably called while feed() already holds the lock, and that still needs a check. takeNotes() uses std::exchange under the lock, so reading and clearing happen as one step. The board should take notes and errors on every feed, even when no narrator is attached. A test should check that notes come back once, that errors disappear after they are forgotten, and that both stay capped.